The file search engine cannot answer desktop questions: drive type and readiness, free space, volume info, formatted sizes, file icons, compacted paths, associated executables and file types. The main form needs these answers to fill its results and drive lists. It should get them from the platform desktop. Callers that have no desktop should still work and simply get empty answers.

Today cFindFiles is built by Create, which takes only a platform::UserInterface and keeps it in ui_. That object has no route to the platform's desktop services. The main form, through frmMain::Form_Load, still needs drive, icon, size-format and file-association answers from it. So I give the factory and the private constructor a second parameter, a platform::Desktop pointer, and store it in desktop_.

I use a pointer defaulting to nullptr rather than a required reference. That keeps every existing Create(ui) call compiling, and the header can document that the methods needing the desktop give empty answers without one. frmMain owns a platform::QtDesktop member and passes its address. Because cFindFiles is shared, it may outlive the form, so I still need to check the lifetimes. Tests should pin down that a search object created without a desktop returns empty or default results from methods like LoadIcon, and that a supplied desktop is the one queried.